When the record file's output path names a FIFO with no reader, the write fails with a bare "No such device or address" message, as if the device were missing. The user should be told plainly that nothing is reading that FIFO, so they know to start a reader first.

Today openDevice in LinuxFileSystem opens the name under the folder with openat, write-only and non-blocking, and hands back whatever adopt makes of the result. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO. That is the same errno a device node gives when nothing is behind it, so callers can't tell the two apart. The user then sees the strerror text, which points at the wrong cause. I don't want to treat every ENXIO as "no reader". So when the open fails with ENXIO, I run fstatat with AT_SYMLINK_NOFOLLOW on the same folder and name. Only if that succeeds and the entry is a FIFO do I return failure(EWOULDBLOCK). A real device, or a failed stat, keeps the original status.

Upstream, openOutput maps the WouldBlock code to "Nothing is reading '<name>'", and its header comment needs a matching line. The test helper expectWriteError should take a reason string instead of an errno. A new test makes an unread FIFO as the Worldforge path and expects that message. It also checks that new.scp is left as it was and that no stray files appear.